Starting the windows on a session that cannot go on, such as a virtual light bar state file holding no saved light bar, currently surfaces as a thrown exception. Every front end and test has to catch it to learn the exit code. Showing a dialog, or showing the field a command stopped at, also makes each front end hand in its own modal loop and work out which dialog view holds the field. Wanted: start-up returns either the windows or the outcome, with no exception. Each front end sets up its dialog views once, and the window set shows the right dialog with the right field focused.

Right now the WindowSet constructor builds the session through openSession. When startOutcome() is not ok, it throws StartupFailure, a std::runtime_error that carries the outcome's message and exit code. The comment names 65 for an unreadable light bar state file. The dialog models are plain members built in the initializer list, so nothing exists unless the session started, and a throw is the only way to refuse. Callers have to wrap construction in try/catch just to read an exit code, and the test does exactly that with ADD_FAILURE in the try. A session that cannot start is an ordinary result, not an exceptional one, so I want it returned as a value.

I'll add a static open() that returns a small struct holding either the window set or the Outcome, per AppSession's start outcome. The constructor becomes private and only builds jobWindow_ from the pump. open() creates the session against that job window and checks startOutcome(). On failure it returns nothing with the outcome. On success it calls a new makeModels() that builds the main window, options, scales and tilt models in start-up order, sets the form contents and wires the observers. The constructor is private, so open() has to use new rather than make_unique. The dialog models can no longer be constructed in the initializer list before we know the session started, so they become unique_ptrs, and the accessors dereference them.

The failure path destroys a half-made WindowSet, so its destructor runs with mainWindow_ still null. Removing the controls observer or clearing listeners there would touch models that were never made. It needs an early return when mainWindow_ is null, and the state file is then left as it is. The jobWindow_ advanced-mode lambda already checks session_ before using it, so it copes with the partly built set.

For dialogs, showDialog currently takes a runModal callback on each call. The Qt OptionDialogWindows repeats the mapping from Dialog to view in showOptions, showScales, showTiltTempCal and showField, and takeFieldFocus hands back a FieldFocus for the views to act on. I'd rather the front end attach its three modal loops once through attachDialogs, each taking the field to focus (empty means none). showDialog then picks the loop itself and passes the field through. A showField(control) replaces takeFieldFocus: it shows the holding dialog with the field focused and returns false when no dialog holds the field, so the main window's view focuses its own. showDialog still does nothing while busy. If no view is attached it simply skips the loop, but for Options it still calls closed(), so the "Tilt" choice reaches the record either way. OptionDialogWindows must attach in its constructor and detach in its destructor, because its views go before the window set does.

Other places need updates too. The front end's startup, probably in main, has to use open() and exit with the returned outcome's code in place of catching StartupFailure. OptionDialogWindows shrinks to thin calls. Whatever consumed takeFieldFocus has to switch to showField. The stdexcept include can go and string_view comes in.

For tests, the bench's open() should return the Outcome. One test should check that a state file reading "not a light bar" gives no windows, an exit code of 65 and an untouched file, with no exception involved. The bench attaches recording dialog views, so tests can also pin down that showDialog reaches the right view with the given focus field. They should check that showField opens the holding dialog with that control focused, and that it returns false for a main-window field.